The computer-units converter window can't be translated. Its visible text stays in English whatever translation is loaded: the "Enter Number" and "Equivalent" captions and the sixteen option labels from "Bit to Byte" to "Gigabyte to Megabyte". The translation tools never pick these strings up, so translators can't even see them. Other converter windows are getting the same treatment. All of this window's user-facing text should be available for translation and shown in the user's language when a translation exists. English output, layout, option order and widget object names must stay exactly as they are.

Right now the window builds its two captions from QStringLiteral("Enter Number") and QStringLiteral("Equivalent"). Its option labels come from the plain string literals in the constexpr Conversion table at namespace scope. None of these passes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them at run time. The table also holds object names like "Option1", plus the conversion function and the decimals setting (3 or Shortest). Those are identifiers and behaviour, not user text.

The two captions are easy. They are built inside the ComputerUnitsWindow constructor, so tr() is available and gives them the window class as context. The font names passed to ui::font, such as "Arial" and "MS Sans Serif", are not user text. They stay as QStringLiteral.

The table is harder. It is constexpr data outside any class, so I can't call tr() there, and a call at static-init time would run before any translator is installed anyway. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so the table stays constexpr and the stored pointers don't change, but lupdate still records the string under that context. I'm using "Conversion" as the context, the same one the liquids, metric-to-English and density material tables are moving to. That way shared wording lives in one context and needs translating once. The catch is that the real lookup has to happen where the label becomes a radio button's text. That is probably shared code that walks the Conversion table, and it must call QCoreApplication::translate("Conversion", label) with exactly that context string. I still need to check that consumer. If it still wraps the label in QLatin1String, the extraction will work but nothing will show up translated.

I'm leaving the object names "Option1" through "Option16" untouched and untranslated. Anything that finds widgets by name depends on them, and they aren't shown to users. The same goes for the odd, non-sequential numbering against the on-screen order. The comment says the table is in screen order, and that order and each option's decimal setting must not change.

A few edge cases. With no translator installed, translate() and tr() return the source text, so English output should match today's byte for byte. The context string must be spelled the same at the marking site and the lookup site, or the lookup silently falls back to English. The tr() context for the captions is whatever class name lupdate sees for ComputerUnitsWindow. "Enter Number" will therefore show up under several window contexts, one per window, rather than once. That is acceptable, though translators will see it repeated.

For tests, I'd first pin down that without a translator every caption and all sixteen option texts read exactly as before, still found by their object names. I'd then install a small test translator that maps one "Conversion" string, such as "Bit to Byte", and the window's "Enter Number". That checks both show translated, which proves the context strings match end to end. Running lupdate over the project should also list all sixteen conversion labels under "Conversion".